When several programs share one database, a program does not notice when another one changes found vehicles, search tasks, settings or the scanning lease. The most visible case is enabling or disabling a task from the command line: the program that is scanning keeps its old scanners until something else makes it restart. Each attached program should learn of every such commit promptly, whoever made it. The scanning program should then follow task changes at once and look at the lease again.

The schema upgrade to version 3 already installs triggers that raise a notification on each commit that inserts, updates or deletes rows of RESULTS, SCHEDULE or CONFIGURATION, and on each update of SCANNING_LEASE. Nothing in DataModule listens for them, so those events go nowhere. I'll move the event names into a shared header so the triggers and the listener cannot drift apart. In the constructor, after OpenTasks, DataModule subscribes to each event through the QSqlDriver. It keeps a small table of name-to-signal pairs and re-emits resultsChanged, tasksChanged, settingsChanged or leaseChanged. If a subscription fails, I throw DatabaseError with the driver's error text instead of quietly running without updates. The existing catch releases the connection on that path. The driver also delivers the program's own commits, so the signals fire for its own changes too. The header comment has to say so.

Scanning then connects leaseChanged to ScanningLease::LookNow and tasksChanged to a new FollowTasks. FollowTasks calls RefreshTasks and restarts only if the set of active tasks differs from the set the scanners were started for. This avoids a second restart after a change the program made itself, and FollowTasks does nothing after shutdown. The first test should show that a separate process's write arrives as resultsChanged and settingsChanged, and that a setting written by another DataModule raises settingsChanged but not tasksChanged. The second is an end-to-end check: enabling a task elsewhere gives the scanning program "scanning 2 active task(s)" quickly, and disabling it brings "scanning 1" back.